Reading white-space-delimited words from the suite's input files has no limits today. A stream that never ends, or that holds an enormous word or an endless run of blanks, keeps the reader looping and the string growing. Every word read should be bounded. When input goes past the bound, the program should stop with a clear message that names the offending file.

Today `WordReader::word` skips white space with no cap and then appends characters until it meets white space or EOF. A field without a delimiter therefore grows without limit, and so does a run of blanks. `readword` in the simplex code is a separate copy of the same loop. I want two bounds. The first is a cap on skipped white space, `kMaxSpaceRun`. The second is a per-call `max`: the loop stops once the word holds `max + 1` characters and returns them, so the caller can report against its own field. RateReader's labels already know their limit (`labelmax_`), so they pass it and keep their own "Label longer than" message. The plain overload uses `kMaxWord` and is fatal past it.

The fatal messages need the stream's name, so the constructor now takes one. That means `read_intset` must pass `kIntsetPath`, RateReader must pass its file, and `readword` can simply delegate with "the stream". Other constructions of WordReader probably need a look too. Edge cases: a word of exactly `max` characters passes, and one of `max + 1` is caught. The white-space check trips on the first character past `kMaxSpaceRun`. Tests should pin down both boundaries and the exact message text.